The menu actions in this file still refer to the IE and Windows cleaner boxes through fixed array identifiers baked into the shared code. Picking the recycle-bin clear mode unticks the first Windows box, the AutoComplete password toggle updates the tooltip of IE box 5, and the index.dat toggle works on IE box 6. Now that the cleaners register their own box arrays at startup, these menu actions should reach those boxes through the registered arrays. The behaviour the user sees must stay exactly as it is: the same boxes, the same ticks, tooltips and messages.

Today ChooseClearMode calls SetTick with BoxArray::Windows and index 1 when the method becomes RecycleBin. ToggleAutoCompletePW fetches ctx.actions.Box(BoxArray::IE, 5) to change its tooltip. ToggleIndexDat reads and ticks ctx.actions.Box(BoxArray::IE, 6) and checks Available on the same slot. All of these assume fixed enumerators for the IE and Windows arrays. Startup now calls RegisterCleaners, and CreateActionBoxes takes ctx.actionTable, so an array's identity is whatever the table hands out. Enumerator constants baked into the menu code would no longer be reliable.

The companion code in the choice logic and in Startup already resolves arrays with ArrayOf(ctx, kIEBoxes) and ArrayOf(ctx, kWindowsBoxes). For consistency I use the same helper here. That means including cleaners/ie/IEBoxes.h, cleaners/windows/WindowsBoxes.h and run/Cleaners.h. I could cache the resolved array in a local, but each function uses it once or twice. Calling ArrayOf inline keeps the code uniform with the other files. The indices stay as they are: 1 for the Windows recycle box, 5 for AutoComplete passwords, 6 for index.dat. Only the array lookup changes.

One ordering point needs checking. ArrayOf has to give a valid result whenever these menu handlers run, and RegisterCleaners runs at the start of StartUp, before any menu action can fire, so that should hold. The null checks on Box() stay in place, since a box may be missing.

Tests should pin down the visible behaviour. Choosing clear mode 1-3 with RecycleBin must untick the first Windows box. Toggling AutoComplete passwords must still set the tooltip of IE box 5 to the kAutoCompletePWKept message. ToggleIndexDat must tick IE box 6 only when it is available, and untick it whenever the option is on.